Message boxes and the input box's default text show arbitrarily long text whole. A huge line, such as a multi-megabyte string, makes Qt lay out all of it, and the dialog can stall. Very long lines should be shown cut. Accepting an input box whose default was cut, without editing it, must still return the full original default.

Right now BuildMessageBox passes the message through ToDisplayLines, and InputBox gives the default to setTextValue through ToQString. Both hand Qt the full text, so a line of megabytes gets converted and laid out in full. The list box and multi-line text box have the same problem, and they now use ToShownLines. That helper cuts each line at kLongestShownLine units and adds an ellipsis, so I use it for the message text and the input default too. The prompt label can keep ToDisplayLines for now.

The catch is the input box. If the default is cut and the user just presses OK, ToBytes of the field would return the truncated text plus the ellipsis instead of the caller's default. So I keep the offered QString. If textValue() still equals it on accept, I return defaultText byte for byte. This also keeps an untouched default exact even when it isn't cut, because it skips a round trip through ToBytes. Cancel still returns empty. Tests should check that accepting an unedited long default gives back the full bytes, that an edited one gives the edit, and that a long message box's text ends in an ellipsis.